Writes to counters leave no trace today. Nobody can later find out who changed which device, when, or what its values were before. The write command should record every change it makes in a history, including the values from before the change. If the history cannot record a change, nothing should be written.

Today runWrite goes straight to client(*s).write with the steps and inv.read, then reports the result. Nothing captures the device's values beforehand. To record a change properly I need the before-values. So when recordsChanges(inv) says this invocation is recorded, I do one read-all of the device. I copy inv.read and set retries to 0, so the extra read costs as little as possible. When recording is off, before stays an empty map and no extra read happens.

The record is opened with recording(inv).begin before the write. If begin refuses, the command returns kNotRecorded and no write reaches the counter. I prefer this to writing first and recording afterwards, because a change must never happen without its record. After the write, finish(pending, w) closes the record with the WriteReport. Restore uses the same begin/finish pair, so the two stay consistent. A test should pin down three things: no write happens when begin fails, the stored before-values match the read, and no extra read happens with recording off.